When an export cannot write its output file, the error message says only that the file "kann nicht geschrieben werden." with no reason. The exception is a folder in place of the file or a write-protected file. Users cannot tell a missing folder from a full disk, a read-only file system or a link loop. Every write failure of an output file should name its cause in German: regular files, new files, and devices or pipes alike. Users can then fix the problem without guessing.

Today WriteOutputFile builds the prefix "Die Datei ... kann nicht geschrieben werden" and mostly appends a bare period. A failing stat other than ENOENT gives only the period, and so does a failed ReplaceFile for a new or regular file. A failed open, write or close on a device gives only the period too. The exceptions are the folder case and a precheck on regular files, which looks at S_IWUSR and access(W_OK) and reports "Sie ist schreibgeschützt." ReplaceFile returns only a bool, so the caller has nothing to report.

Fixing it here has two sides. ReplaceFile gets an optional reason out-parameter, and a shared WriteFailureReason maps errno to a German sentence. The read-only precheck moves into ReplaceFile, which already refuses write-protected files; probably its reason there reads "Die Datei ist schreibgeschützt." That gives the ini-file path and the export path one wording, instead of a second check here that can drift. One small lambda builds "failed: reason" for both the new-file and regular-file cases. For the stat and open errors I pass errno straight to WriteFailureReason. On the device path I capture errno right after WriteAll fails, before close can overwrite it. If the write succeeds but close fails, close's errno is the reason. WriteAll returns false on a zero-byte write without setting errno, so it sets ENOSPC there. Otherwise a stale errno would be reported.

The tests should pin down the full messages. A missing parent folder gives "Der Ordner existiert nicht." A folder in place of the file gives "Das ist ein Ordner." An owner-read-only file gives the write-protected sentence. Writing to /dev/full should give the disk-full sentence. The ini-file tests expect no reason after "geschrieben werden.", so those expectations need updating alongside.